Several sources in the bursts command-line code and the library have lines that run past the project's column limit or are wrapped in ways that clang-format would reflow. The aim is formatter-clean code, so later functional changes produce diffs free of layout noise. Behaviour must not change.

In this file the one-line `refuse` helper, which throws an `Error` of kind `kOption`, is longer than the column limit. The `format_text` call that reports an unknown option for a command is wrapped against its own opening parenthesis inside `refuse`, which the formatter would lay out differently. The same patterns appear in sibling files: `refuse` helpers, `format_text` and `console.print` calls, and some parameter lists and initializer lists. The cause is layout drift, not a bug. So the fix is to reformat to what the formatter produces, not to pick a hand-chosen layout that would drift again.

I am keeping the tokens identical. The message text, including the leading "\n\nERROR:", the "%s" placeholders and the argument order, must not change. A test should pin the exact refusal message for an unknown option and for a missing value, so that reflowing the string literals cannot change any output. Running the formatter in check mode over the touched files should then report nothing.